Street typologies can add an unbounded number of children. A long street or market edge can spawn stall rows, lamps and parked cars with no stop, even after the node has already reached its child limit. Generation should stop adding children once that limit is reached, as other typologies are being made to do, so that runaway generation stays bounded.

In TypBuiStreetMarket::generate the loop keeps cutting bands off `rest` and calling addRow until cutBand fails. In TypBuiStreet20::generate, lamps are placed every kLampSpacing along each side, and cars are placed along the lane at random gaps until the lane length runs out. All three loops are driven only by geometry, so a large or odd input makes them produce children without limit. The project already has tooManyChildren(), and the same guard is going into many other typologies (walls, stalls, tree lines, roofs, stairs), so I use it here too rather than inventing a per-loop cap. The check goes at the top of each loop body, before any random draws in that body. That way a truncated run consumes no extra seeds, except in the car loop, whose increment draws a gap before the check.

For the lamp loop, break only leaves the inner loop, and the outer per-side loop carries on. That is probably harmless, because the check fires again on the next side right away. Still, the car loop runs after it and needs its own check. A test should build a street long enough to pass the limit and confirm that generation ends with a bounded child count, without crashing.